The golden-image test of the widget showcase always draws its panels with the test's system font, while the application itself uses its own panel font. So the picture we compare against shows text the user never sees. When the application's data folder contains the panel font, the showcase should be drawn with that font and compared with a golden image made with it. When the font is absent, for example on a plain machine, the test should keep using the system font and the existing golden image. That way the test still runs everywhere.

Today the test hard-codes one golden path, widget-kinds.png under STOCHASTICA_TEST_DIR/golden, and makeShowcase calls loadCanvasFonts(testFont) for every panel. testFont is probably a Debian system font. Whatever the application really draws with, the comparison only covers that one font. The application's panel font lives in the data folder at GUI/Lekton-Regular.ttf and can be found through tk::dataPath. Whether the file is present depends on the environment.

I will choose the font and the golden image as a pair. A small helper checks std::filesystem::exists on the panel font path. If the file is there, it returns that font together with a separate golden image, widget-kinds-panel-font.png. If not, it returns testFont with the existing widget-kinds.png. The two have to travel together: the same golden image with two fonts would simply fail on one of them. I also don't want to skip the test when the font is missing, because machines without the data folder would then lose the coverage they have now. makeShowcase takes the font as a parameter instead of reaching for testFont. The test body unpacks the choice into font and goldenPath and passes the font to all three columns (themes 7, 1 and 23). The file-scope goldenPath constant goes away, since the later comparison and the update path both use the local one.

The new golden image does not exist yet, so it has to be written with STOCHASTICA_UPDATE_GOLDEN=1 on a machine that has the font, then looked at before committing. After that, the test should pin down that each environment compares against its own picture, and that machines without the font keep using the existing widget-kinds.png. The header comment should explain the font fallback and that each font has its own golden image.